In the SignIn test where a signed-out share signs in in place and then opens the composer, the test hangs instead of failing if the sign-in page cannot be allowed or the alert cannot be pressed. It should fail cleanly, so broken sign-in shows up as a failure and not a stuck run.

Today the lambda posted to kit::RunLoop::main() uses ASSERT_TRUE for weibo->allowOnPage, for pressAlertButton("确定") and for the final settle(). When allowOnPage fails, the ASSERT returns from the lambda early. Nothing then closes the page, so manager().sharePictURL, which probably blocks until the sign-in page is resolved, keeps waiting and never returns. An ASSERT can only leave the posted callback. It cannot stop the outer test, so in that case the test hangs.

My plan is to record the result of allowOnPage with EXPECT_TRUE and then always resolve the page. If the page is allowed, I press the alert button. If it is not, I call page()->onButtonCancel(), so the share's wait ends and the failure gets reported. The final settle becomes an EXPECT too. The early settle() and page() checks stay ASSERTs. A failure of pressAlertButton itself could probably still leave the wait open, which is worth checking. The isSessionValid expectation after the share stays as it is.